Two breakdown-reads test files each carry their own identical copy of the helper that runs the mechanical or electrical breakdown on a copy of a project and collects its rows, messages and failure lists. Maintainers want one shared definition in the test support, so both tests compare the same thing and a fix to it lands everywhere.

Today each test has a file-local rowsOf in an anonymous namespace. It clears w.ui.messages and w.ui.failureLists, then picks MakeUchiKikai/MakeUchiKikaiJim or MakeUchiDenki/MakeUchiDenkiJim depending on discipline and whether the use is UseJimusho. It returns {"refused"} if the run fails. Otherwise it returns golden::dumpBreakdown of DSetUchiPi or DSetUchiDen, followed by the messages and every failure list. The two copies must not drift, because both tests judge breakdownUpToDate against these rows.

I'll move it into the shared ProjectSite support header as an inline function taking ProjectSite&, and give it a name that reads well at call sites across files: generatedBreakdownRows. It has to be inline because the header goes into several test units. The header then needs the four engine headers and golden_breakdown.h, which probably means checking its includes. Both test files can drop the copy, and one of them those includes too. The call sites only change name. The project is still taken by value, so the runs never touch the caller's project. Behaviour stays identical, so the existing tests stay the check, including the ASSERT_NE against "refused".